The replug test only checks that some non-empty picture arrives after a camera is unplugged and reopened. A picture left over from the old stream would also pass, so the test does not prove that the existing picture connection carries the new stream. The test should confirm that pictures in the newly requested size actually arrive on the same connection.

In AnUnpluggedCameraIsShownAndCanBeReplugged, after the replugged device "QEL2" is reopened through /api/open, the test checks client.Next().first > 0. That is, it checks that the next part on the already-open picture connection has nonzero size. A frame still buffered from before the unplug, or an unplug placeholder image, would pass too. So a server that never switched the connection to the new capture would slip through. To tell the new stream apart, I reopen with a different size, YUY2 656x408 instead of 328x204, and decode each JPEG with qelctl::DecodeJpeg.

The view appears to scale pictures down by four, so I expect 656/4 by 408/4. That factor is an inference I should check against the server code. Stale or placeholder frames may still come first, so I read up to 200 parts and stop at the first one with the new dimensions. Every part must still decode as a valid JPEG, and the test fails with the decoder's error if one does not.